The editor refreshes its controls from the processor in three places: when the window is built, when the combo boxes are set up, and after a preset operation. Each place repeats its own hand-written run of the same refresh calls and toggle-state settings, in different orders. When a control is added, it is easy to update one copy and forget another, and then the window shows a stale setting until something else forces a resync. Each kind of control should be refreshed from the processor in one place, so every path that shows the current sound stays consistent.

Right now the same refresh logic is spread over three sites. The constructor calls the eight group updaters, from updateOsc1WaveButtons through updateFilterSlopeButtons, and then sets the toggle state of bypass, delay-on, reverb-on, PWM and chorus-on. setUpComboBoxes sets the selected IDs of lfo1WaveBox, lfo2WaveBox and unisonVoicesBox from the processor. syncControlsFromProcessor repeats all of it: the combo boxes, PWM and bypass, the same eight group updaters plus updateDeleteButton, and then the three effect "On" toggles at the end. No copy is wrong today, but there are three copies, and they already list things in different orders. The next added switch or group is very likely to reach only one or two of them.

I plan to pull each category into a private helper on the editor. updateComboBoxes covers the three boxes, updateSwitchButtons covers the five single toggles, and updateButtonGroups calls the eight group updaters. syncControlsFromProcessor then becomes the knob loop, the three helpers, updateDeleteButton, selectCurrentPreset and repaint. setUpComboBoxes calls updateComboBoxes. The constructor calls updateButtonGroups and updateSwitchButtons, and it keeps its comment about the window opening with the switches in their real state, reworded so it no longer counts four switches. The header gets the three declarations, with short comments saying what each covers.

I could make the constructor just call syncControlsFromProcessor. That looks simpler, but the sync path also calls repaint and sets every knob value, and the constructor runs selectCurrentPreset and updateDeleteButton in its own order. Keeping the categories as separate helpers leaves each caller's sequence as it is and only removes the duplication. Grouping by category also matches the existing per-group updaters, so adding a new control means editing exactly one helper.

Order matters in a few spots. In setUpComboBoxes, updateComboBoxes must still run after the items are added and before the onChange lambdas are assigned. The setSelectedId calls use dontSendNotification, so they should not write back to the processor either way, but I keep the order. In the constructor, the combo-box refresh happens earlier through setUpComboBoxes, so I leave it out there. I do not call the combo-box helper twice there. The order inside syncControlsFromProcessor changes slightly: the effect toggles now get set before updateDeleteButton rather than after. These are independent toggle states with no notification, so this should not matter, though I'll check that updateDeleteButton does not read them.

Nothing else should need to change. The helpers read the same getters and use the same notification flag, so behaviour should stay the same. The `light` helper and the per-group updaters are untouched. I still need to confirm that no subclass or other caller relies on the exact sequence inside syncControlsFromProcessor.

A test should open the editor on a processor whose settings differ from the defaults: filter bypassed, delay and reverb on, PWM on, chorus on, a non-zero LFO waveform and unison count, and non-default group selections. It should then check that every combo box and toggle matches on construction. It should load a preset that changes each of these and check that they all follow. It should also confirm that none of the refreshes calls the processor's setters back, since they all use dontSendNotification.